When a control's caption changes, assistive technology such as a screen reader is not told. It keeps announcing the old name until it happens to requery the control. A caption change should notify accessibility clients at once, so the announced name always matches what is on screen.

Today TFcControl::SetCaption compares the new caption with caption_ and returns early if they are equal. Otherwise it stores the value and calls TextChanged(), which probably only repaints and relayouts. Nothing tells Qt's accessibility layer that the name has changed. The control's accessible interface, presumably the one in fcaccessible.h, reads the caption when asked, so clients that cache names go stale. The fix is to raise a QAccessibleEvent with QAccessible::NameChanged through QAccessible::updateAccessibility. This needs the QAccessible header, and the event goes after caption_ is assigned so the interface reports the new value.

I place the event inside SetCaption, after the early return, rather than in TextChanged. That way an unchanged caption sends nothing, and any TextChanged overrides in subclasses cannot lose the notification. The other edits in this file are only formatting: the constructor initializer and the changeEvent switch cases move onto single lines, and their behaviour does not change. A test could install an accessibility update handler and check that exactly one NameChanged event arrives for a real change and none arrives when the same caption is set again.